Writing a text into a Word-style document does more than write it. It also shows its own error boxes, fills the clipboard and launches an external application. That makes it hard to test and ties the clinic logic to the desktop. Writing the document should only report what happened. The window should be left to show messages, set the clipboard and open the file.

Today PrintTextInWord checks that the documents folder from Modutarnxt::documentsPath() is a directory. It then picks a fresh path and writes the ODT. If either step fails, it calls msg::plain with a numbered printerr::FileIo report. On success it puts the text on the clipboard through printDesktop() and opens the file, and it reports printerr::NoApplication if nothing opens it. So UI effects live inside clinic code. The same split is happening in printing, where printDocument takes a target and returns errorNumber and failure instead of showing messages. The desktop hook is also going away, so this function has to follow.

I'll return a small result holding the path, the error number and the failure text. The path stays empty on failure. The no-application message moves into its own helper so the window's flow can still build the same text. The header comment needs to say that the clipboard and opening now belong to the window. Callers, probably printflow, have to take over those effects. Tests should pin down three cases: a missing folder gives FileIo with "文件夹不能建立：" and the native folder path, a write failure gives FileIo with writeOdt's text and an empty path, and success gives the path with no error.